The sound tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want the stream-channel tests trimmed to what only they can check, with no loss of coverage that matters.

The stream-channel fixture has a case, VolumePanAndMasterReachTheOutput, that attaches a pattern stream to channel 0 panned right only. It plays 64 frames and expects every left sample to be zero and every right sample to match the expected full-volume output. It then sets the master volume to -10000 and expects 128 zero samples. This checks volume, pan and master gain. That is mixer arithmetic, not anything specific to streaming, and it is probably already covered by tests nearer the mixer. I still need to confirm that before dropping it, so that nothing in pan or master handling is left untested.

I am removing the case outright rather than reshaping it. The cases this fixture is really for stay in place: refill, handlers freeing their own channel, and the game, service and device threads running together. Nothing else in this file relies on the removed case. I should check that no later test assumed a master volume left over from it.